A dialog whose saved position lies far off the screen, such as the calendar editor, is pulled back onto the screen when shown. The window with its frame does not end up wholly visible, though. The title bar or the bottom border can hang past the screen edge or under a panel. Windows shown again at a spot where the client area already stands can also be placed from an outdated frame measurement. A restored window should sit whole inside the available screen area, frame included. The calendar dialog test should check for exactly that.

The calendar dialog test today sets the saved bounds to {100000, 100000, 100800, 100600}. It then expects the client geometry at screen width minus 64 and screen height minus 64, with a client width of 800. That pins a fixed margin from the bottom-right corner. It says nothing about whether the frame is on screen and ignores panels, because it uses the whole screen size rather than the available geometry. The placement code measures the frame from frameGeometry minus geometry. When the window manager frames a window where its client area already stands, that difference can be stale or half-finished. For a mapped window I should ask the QWindow for its frameMargins instead. I should reject null or negative results. A frameless or splash window gets no borrowed frame from other windows.

The fitting is a pure rectangle calculation: client rect, margins, minimum size and area in, fitted client rect out. That lets it be tested with parameters. The cases cover the bottom edge, negative coordinates, a title bar above the top, sizes larger than the area, a minimum size that cannot fit, an offset area and an empty area. The form helper tests also need to cover reading bounds back before showing and frameless windows.

For this dialog test I compare frameGeometry against the primary screen's availableGeometry. I expect the frame to be contained in it and to end flush at its bottom, since the saved spot lies far below. I capture the frame width as frameGeometry width minus client width. The expected width is then 800 plus that frame width, capped at the area width, because a narrow screen shrinks the dialog. The checks that moving the dialog updates the stored bounds stay as they are.